Importing an exam workbook goes wrong in two cases. A sheet may have more columns than a data table can hold. A small file may expand to enormous text. Both should be refused up front, with a plain message that gives the actual size and the limit, and nothing should change.

Today readChecked refuses a workbook for missing columns but not for too many, and the reader reports running out of memory but not too many cells or too much text. A sheet wider than a table can hold gets past the check. An xlsx of a few hundred kilobytes whose shared texts stand for almost a gigabyte gets reported as out of memory and "possibly damaged", which is misleading. I want two things. First, a column-count refusal for both the examinee sheet and the room sheet, listed before the missing-column ones, using the table's 2000-column limit. Second, the reader counts cells and text characters before encoding and returns the amount so the message can state it. For text I report megabytes as the program holds them, two bytes per character, rounded up. That gives 938 MB against 64 MB.

The refusal tests should pin the exact messages for a 2001-column workbook and the 15000-cell text fixture. They should also show that nothing is written.